The print tests set up each card side by writing straight into the window's per-side card properties (the fill flag, fill style, fill colour and border flag) and into the global side-count string. That path skips what the user actually does, so a test can pass while the card panel, its colour picker or the side switching is broken. The tests should reach the same starting state (both sides filled grey with no border, then the front side selected) by working the controls a user works. The white-card test should also change its fill the way a user would.

Right now the fixture's SetUp loops over Front_card_Prop and Back_card_Prop. For each one it sets Card_fill_chk true, sets Card_fill_style to "S", sets Card_fill_clr from a grey QColor and sets Card_border_chk false. Then it forces CARD_SIDE_STR to "2". The white-card barcode test overwrites Front_card_Prop.Card_fill_clr directly in the same way. So nothing tests the wiring from the card panel to those properties, and the side count is a global poked from outside.

I'll drive the UI instead. For each side I click its button (Front_Card_Btn, Back_Side_btn), click the card panel's fill checkbox, queue the grey in platform.color_answers so the scripted platform answers the colour dialog, click Card_fill_clr, and click Card_border_chk. Both clicks are toggles, so this only works if the fill box starts unchecked and the border box starts checked on a fresh window. That needs a look. I also expect the card to start with both sides, which is why I can drop the CARD_SIDE_STR assignment. I'm relying on the default fill style being the solid one the old code set as "S". That needs checking too, because I no longer set it. After the loop I click Front_Card_Btn again so the tests start on the front, as before.

The white-card test becomes the same pattern: queue white and click the colour well. It assumes the front side is still the one selected. The headers for Card_Panel, Color_Well and QCheckBox are needed. What the tests must pin down is that the printed sheets still show grey fronts and backs with no border, and a white front in the barcode case. If they do, the panel is writing the same properties the direct writes used to set.